Signal strategies, the ones that give a target position per pair per minute instead of placing their own orders, have no way to give those targets to the backtest. Nor can a run report the minutes whose targets could not be traded toward. The engine should accept targets for a run and record those misses so users can inspect them.

BacktestData is the per-backtest record that the Python object writes into and the runtime reads from. Today it holds the loaded data and the count of waiting stop orders. It has nothing for a strategy that works by targets. The Python side needs to hand over one target column per pair, plus an optional limit offset, before the first minute. The runtime needs a place to collect the minutes where a target was refused. I'll keep both here because this record already connects the Python object and the runtime. The alternative is to push the targets through strategy callbacks each minute, and that would mean crossing into Python every tick.

I'll hold `signals` as a shared_ptr to a const SignalOrders, with null meaning the strategy places its own orders. That lets a later _set_targets call swap in a fresh set for the next run without copying, and lets the run keep the set it started with. `target_misses` stays in minute order and covers the current or last run. It probably needs clearing when a run starts; I still need to check where runs reset their state.

The include of signal_targets.h brings in the types. A test should pin down two things. First, with `signals` left null, a run behaves as before. Second, refused targets show up in `target_misses` in order, for example a non-positive limit price or a value that cannot convert to a Decimal.